The install report trusts a DLL as ours once its version resource names our product and one of the plug-ins. It never checks whether the file is the one we shipped. A file with one code byte flipped reads exactly like an intact copy. A plug-in DLL whose version resource is broken or gone is skipped entirely, even though the loader still loads it by its name. Players chasing a broken download or a tampered file get no hint from the report. For each DLL, the report should say whether its bytes match the release we shipped. It should also list name-only matches. The JSON should expect the file's SHA-256.

Today each found DLL goes through Compared in the text output. That prints the version, plus "as this datcheck", "older" or "newer" relative to DatcheckVersion(), and a ", renamed" suffix. JsonDll emits file, plugin, version, compared and renamed. Discovery drops any file without our ProductName and a known InternalName, so a plug-in DLL with a damaged resource never reaches the report at all. Nothing anywhere looks at the bytes.

On the discovery side, FoundDll gains a by_name flag, a bytes state and a sha256 string. A file named after a plug-in but lacking our resource becomes a finding instead of being skipped. The bytes are hashed, and only a DLL at exactly this datcheck's version is compared against the release table. An older or newer DLL is left uncompared, because we only carry the hashes of our own release. A by-name DLL is always altered, since every DLL we shipped has the resource. This file only has to render those states. A full hash over everything is the first idea the code suggests, but flagging every other version as altered would be wrong.

For the text, an intact DLL prints just its version plus "intact (the bytes of release X)". The "as this datcheck" wording would be redundant there, because the release version already says it. An altered DLL keeps its comparison and adds "altered: not the bytes we shipped". A by-name DLL prints "(by its name: no version resource of ours)" in place of a version. The by_name check has to come before the version_known check, because such a DLL has no version. BytesText returns nothing for kNotCompared, so older and newer lines stay as they were. The whole line still goes through Wrapped, and the longer suffixes will wrap. For JSON, I add known_by ("name" or "version_resource"), bytes ("intact", "altered" or null), and release (the version string only when intact, null otherwise). I also add sha256, which is always present.

The tests should pin several things. The existing wrong-installation text, where intact lines change wording and a renamed one wraps mid-phrase. An altered case where one code byte is flipped. A by-name case where the first byte of VS_VERSION_INFO is damaged. Each should sit beside an intact DLL. The tests should also check that the JSON sha256 equals what sha256sum prints, and that the new warnings appear in order.